A layout change in the window cannot be taken back. Adding a column, changing a shape, turning the arrangement or opening a file replaces the layout for good. There is also no sign that the layout differs from its file, and the program will quit or open another file over unsaved changes without asking. Users need undo and redo that restore the layout and its grids exactly. Repeated steps of one field should undo as one step. A run's result should come back with its layout. The caption should mark unsaved changes, and the program should ask Save/Discard/Cancel before setting them aside. A short list of recently opened files is also wanted.

Right now layoutRefresh() runs kmake and then layoutRedrawAfterKmake(). It returns false when the capacity guard refuses the layout, and in that case the grids and picture stay as they were. Nothing remembers the layout it replaces. The only file bookkeeping is layoutPath_, the file last opened or saved. openClick goes straight to the file dialog, and closeEvent accepts as soon as no run is going. So there is nothing to undo to, and nothing to compare against to tell whether the layout is modified.

Every layout change already ends in layoutRefresh() when it succeeds, so that is where I record a history step. After the redraw I call recordLayoutChange(step). A refused layout records nothing, which is right because nothing changed. The dialog steps one field many times, so layoutRefresh takes a LayoutStep argument saying whether the change stands alone or merges with the one before. It defaults to single, so existing callers keep their meaning. I use a QUndoStack rather than a hand-made list. It gives merging, index handling and ready-made undo and redo actions. The stack and the record types go in a separate history source file, with LayoutState and LayoutStep in ui/layout_history.h. Undo and redo go through applyLayoutState, which puts a record back and runs kmake again. Grids rebuilt from the same record should then match bit for bit.

For the modified mark I keep two states: committed_, the layout on screen as recorded, and fileState_, what the file holds. Before any file is opened, fileState_ is the startup layout. layoutModified() compares the two, and updateCaption uses it. noteLayoutFile(path) replaces the bare assignments to layoutPath_ after open and save as, and is called after save too, so fileState_ follows. It also feeds rememberRecentFile for the recent menu, which keeps at most 8 entries, latest first. maySetLayoutAside asks through the services' Save/Discard/Cancel question and returns true when the caller may go on. openClick and closeEvent call it first. A quit from outside, through requestQuit, cannot wait for an answer, so requestQuit clears askBeforeQuit_ and closeEvent skips the question. The run's results need no question because they can be computed again.

A run's result is harder. kmake resets stepsDone and flowStep, so undoing back to the layout a run used would lose its counts. After Button2Click and continueClick I keep those counts in keptStepsDone_ and keptFlowStep_ through keepRunCounts(). An undo back to that layout and those flow conditions can restore them, but only when no other run has replaced them since. I still need to check that nothing else resets those counts between runs.

The test should walk through a sequence of actions: a repeated body step, an added column, a shape choice, a typed size, a turned arrangement, a particle pattern, new flow conditions, an opened file and a spacing step. It should snapshot the layout record, nBodies, ryNx, ryNy and the grid points at each stack index. Undoing everything must give back every snapshot bit for bit, and redoing must give back the end state. The repeated step must count as a single index. Further tests should cover the caption mark, the question on open and close, and the recent list.